The cockpit lamp code identifies head lamps, tail lamps and roof strobes by bare beacon numbers (10/11, 14/15, 0/1). These magic numbers can silently fall out of step with the vessel's beacon layout. The lamp groups should be tied to the vessel's own named beacon positions.

Right now HEAD_LAMPS, TAIL_LAMPS and ROOF_STROBES are constexpr int arrays holding literal indices into the beacon set. Nothing connects those numbers to where the vessel definition actually creates its beacons. If the beacon order changes, the switches will light the wrong lamps and nothing will fail at compile time. I want each entry expressed as a named beacon constant from the vessel definition instead: BEACON_HEAD_RIGHT/LEFT, BEACON_TAIL_RIGHT/LEFT and BEACON_STROBE_RIGHT/LEFT. To use them here I include vessel/definition.h.

The constants have to be compile-time integers, probably enum values or constexpr ints, so the arrays stay constexpr int. The ordering within each pair matters: the first literal is taken as right and the second as left. I need to confirm that the definition's values really are 10/11, 14/15 and 0/1 in that right/left pairing, so behaviour does not change. The definition side also needs to use these same names when it builds its beacon list. A test should check that each lamp group resolves to the same indices as before and that toggling a switch lights the intended beacons.